Opening a JPEG reads the whole file into memory and keeps it there for as long as the picture lives. Decoding then works from that copy. Memory use therefore grows with the file's size, which is wasteful for large camera files and when many pictures are open. JPEG pictures should instead keep only a small, bounded amount of the file in memory. The file should be read as decoding needs it. A file that changes on disk after loading should fail cleanly rather than mixing data from two files. Reading the orientation should not require reading the whole file. Pictures refused for having too many pixels should be reported as too large, not as out of memory.

Today `JpegImage::LoadFromFile` reads the file with `ReadSharedBytes` and hands the buffer to `Adopt`. `Adopt` stores it in `Loaded::bytes` and runs `JpegDecompressor` over the raw pointer and size. Each `JpgRowDecoder` copies that `SharedBytes` so it can outlive a reload, and `Orientation` passes the whole buffer to `ExifOrientation`. The whole file sits in memory from load to destruction, and every decoding pass holds another reference to it. Memory follows file size, and that is the thing to remove.

The decompressor is being reworked to read from a `PictureSource` through a small buffer. It fills on demand with `ReadAt`, skips large APPn segments by moving its file position, and raises `JERR_INPUT_EOF` when a read comes up short of the size seen at load. In this file I change the image to hold a `PictureSource` instead of bytes. `LoadFromFile` opens the file with `PictureSource::OpenFile`, and `LoadFromBytes` wraps its copied bytes in a source. Decoders take the source by const reference and their decompressor keeps a copy, so a copy shares the open file and still outlives a reload. The header read at load uses `kJpegHeaderReadBuffer`, which is much smaller than the decode buffer, so the load reads little that the decode will read again. The "nothing loaded behaves like an empty file" rule moves into one `Source()` helper instead of being repeated in `Decode` and `DecodeScaled`. The empty-picture check becomes `Size() == 0`.

Orientation is the awkward part. `ExifOrientation` takes a whole byte buffer. I could rewrite it to read from a source, or read the whole file just for it, but the second defeats the purpose. Instead I gather only the prefix that reader can look at and pass that. The reader walks APPn segments from the start and stops at the first other marker. From an APP1 segment's start it takes at most the length field plus 64 KiB. So I walk markers up to the first scan (0xDA) or EOI, and extend the end to `at + 3 + 0xFFFF` past any APP1 marker. The walk covers more than the reader can reach, which is fine: being generous is harmless, and being short would change results.

The walk has edge cases. Fill bytes of 0xFF before a marker are skipped. Standalone markers without a length are stepped over by one byte: SOI, RST0 through RST7, and TEM (0x01). The walk stops if a segment's length bytes are missing. File reads go through a `have` lambda that reads in chunks of 64 KiB past what is needed, never beyond `Size()`. It stops at a zero-length read, so a truncated or shrunken file gives a shorter head, not a loop. A segment length can point past the end of the file, and the clamp to `Size()` handles that. The final `have(max(at + 1, reach))` makes sure an APP1 block's whole reach is present even when the walk broke early.

While I am here, the pixel-count limit in `Start` should raise `RaiseTooLarge(kJpegKind, width, height)` instead of `EOutOfResources`, to match the updated header comment. `Loaded` can be built directly from the source now, and the `bytes_` member goes away. The `<span>` include is needed for `ReadAt`. Other callers of the decompressor's old pointer-and-size constructor probably need updating too, and that still needs a look.

Tests should pin down several things:
- The orientation of a file whose EXIF APP1 block follows large APP0 or comment segments, and of one where the EXIF block extends close to 64 KiB.
- A file cut short inside the header segments still gives the default orientation without hanging.
- Decoding a file that is replaced or truncated after load fails with the input-EOF error instead of producing mixed pixels.
- Decoding from in-memory bytes still works.
- Nothing loaded still fails with "empty input file".
- A decoder kept across a reload still finishes.
- An oversized picture is reported as too large.